A balloon that grows tall after it is anchored beside the character can run off the top or bottom of the screen, or down under the taskbar. Its position is worked out only from the anchor, before its height is known. Once a balloon pops up, or is moved along with its character after popping up, it should sit inside the work area of the monitor the character is on (or the nearest one), with the tail still pointing at the character. The test fake should also wrap text the way real labels do, so tests measure realistic heights.

Today SetAnchorRect places the window with PlaceBalloon from the character rectangle and the current width. Popup then only resizes the window to layout_.PopupHeight() with SWP_NOMOVE and shows it. The vertical position is therefore fixed before the height is known, and nothing checks the result against the screen. I want a private FitVertically step in TBalloon. It uses the anchor's top, the real height and the work area of the monitor found with MonitorFromRect(MONITOR_DEFAULTTONEAREST) on the character rectangle. It moves the window only if the top changes and then sets the tail tip. For this I keep anchored_, anchorTop_ and anchor_ as members. Before any anchor is set the function does nothing. I build the monitor RECT with 64-bit arithmetic clamped to LONG_MAX, so a huge Left+Width cannot overflow. If GetMonitorInfoA fails, I leave the window where it is.

I call it in two places: right after the resize in Popup, and from SetAnchorRect once the balloon has popped up, so that a balloon moving with its character is refitted at once. For the Windows side I use menu_.CloseItemsAdded() as the "already popped up" test. The rule itself, FitBalloonVertically, is shared so the fake can apply the same math against a fixed 738-high work area on a 1024-wide screen.

Heights also have to be right for any of this to matter. So I am moving text and link placement behind protected PlaceText/PlaceLink hooks and a TextHeight(text, width, style) override that forwards to form_->TextHeight. AddText and AddLink probably live in the base from now on. The fake stops counting only newlines and wraps each part at the content width. Tests should pin down three things: a tall balloon anchored low is pushed up into the work area, the tail tip follows it, and re-anchoring after popup refits it.